The settings window's first-run test checks the option defaults: which checkboxes are ticked, the size value and the unit. Those design defaults are already pinned in another test, so the same checks now live in two places. The first-run test should cover only what is specific to it: the window starts at the home folder and leaves an empty config file.

Right now FirstRunShowsDefaultsAndLeavesAnEmptyFile opens the window and calls ExpectBoxes on chkRipPageOnly, chkNoValidate, chkTxtOutput, chkNoGoUp and chkListFailed. It also checks that Size() is "1" and Unit() is 0, then checks the folder, that program/ksgrab.cfg exists, and that Cfg() is empty. The checkbox, size and unit expectations repeat the design defaults that FrmMainTest.EveryOptionHasItsCaptionToolTipAndDefault pins down. If a default ever changes, two tests would need editing, and they could drift apart.

I'll drop the box, size and unit expectations and leave a comment pointing to FrmMainTest.EveryOptionHasItsCaptionToolTipAndDefault so a reader knows where the defaults are covered. I'll rename the test to FirstRunStartsAtHomeAndLeavesAnEmptyFile, since it now pins only the home folder and the empty config file. Before relying on that pointer, I still need to confirm the FrmMainTest case really checks each of those defaults. The ExpectBoxes, Size and Unit helpers may now be unused here. They need a look in case other tests still use them.